The document class is a grab-bag. Command handlers, cells code and tests call undo history, selection, settings, the item table, the operation mode and the changed flag straight on CTembraDoc. The document headers also sit in one flat folder. It is hard to tell which parts are document state, which are dialog requests and which are menu plumbing.

I want the state reached through one clearly owned state object, and the headers grouped by role. Every item-menu command must behave exactly as it does now, including undo, redraw and the advance of the text input.

Today the item-menu handlers reach everything through CTembraDoc. OnKoumokuAreaNames opens an empty undo step on doc.GetUndoHistory(). It fills an AreaNameSheetRequest from doc.GetSyokiSet() and doc.GetKoumokuTable(), and on IDOK it writes the area names back, clears the date row kinds from request.dateRows up to kDateRowMax and sets the level count through doc.GetKoumoku(). Then it calls doc.MarkChanged(). The batch, ruled-line, font and text-edit handlers read the default attributes, the row line type and the operation mode the same way. The document acts as both owner and facade, so its interface keeps growing and the state is hard to isolate.

The document already exposes GetState(), which returns the object that owns this data. It probably came in as part of the wider split that EventMenu, KoumokuCells and the attribute-menu tests are going through. So the job here is mechanical. Each state access in this file goes through doc.GetState(): undo history, syoki set, item table, koumoku, operation and MarkChanged. Calls that belong to the document as coordinator stay where they are. GetKoumokuCells(), CornerCell and the layout and actions lookups are in that group. I don't keep forwarding wrappers on CTembraDoc. That would leave two ways to reach the same data and hide whether a caller depends on the whole document or only on its state.

The includes follow the header regrouping. EditTransaction moves under state. AttrCommands and CommandIds move under menus. AttrDialogRequests and FontSelDlgRequest move under requests, and KoumokuAdvance moves under cells. The headers that stay at the top level, such as AppState, ChartViewLayout, KoumokuCells, ObjectActionView and TembraDoc, keep their paths. Every other file that includes a moved header needs the same fix, or the build breaks. EventMenu, KoumokuCells and the attribute-menu test file are the ones I know of. I still need a project-wide search for the old paths.

Behaviour must not shift, so I watch the order of calls. In OnKoumokuAreaNames the empty step must still open before the dialog runs. The CEditTransaction must still use ChartChange::Settings with UndoStepStart::ContinueLast, so that the name edit joins that step. MarkChanged has to happen on the same object the document reports as modified. I should check that GetState().MarkChanged() is what the document's own modified flag reads, and not a separate copy. OnKoumokuTextEdit still returns early unless the mode is Op::kModeKoumoku and the operation is Op::kOpDraw. NextKoumokuPlace gets the same table and row bounds, just read through the state. The font handler still falls back to the chart's koumoku attribute when the corner cell has no font of its own.

Wherever a const CTembraDoc& is used, GetState() needs a const overload. The const FirstSelectedEvent helper in the event menu is one example. Handlers that write through the result need the non-const overload. Some lines get longer, such as the font ternary and the NextKoumokuPlace call, so they need reformatting to stay within the column limit.

For tests, the existing menu tests switch to GetState() for setup and checks, as the attribute-menu fixture already does with SetLevelCount(2). A test should pin down the area-names flow. After a confirmed dialog, the level count and date rows must change and the document must be marked modified. A single undo must restore the earlier names. A second test should confirm that the text edit still posts the object action at the next item cell only in item draw mode.